While digests are being created, the progress window can name a file that is queued or hashed ahead but not yet opened. It should name the file actually being read, and only once that file has opened, so users see real progress.

Today HashOne builds a FileHash and an Ahead, then calls HashFile with no Opened record. Nothing learns when the file opens. In the creation run, the watch takes its names from the file list by index, so the progress text cannot tell listed from opened. Verification already passes an Opened to HashFile, and Opened now carries a `tell` pointer and an `as` value that are set the moment the name opens, before any read. HashOne can reuse that path. I give it an atomic byte per file, supplied by the caller from a shared OpenedReadings through Mark(i), and set `told.tell` to it with `as` at 1. I prefer this to a separate flag or callback because HashFile already has the Opened hook, and an atomic is cheap for workers that may outlive the call.

A file hashed on a worker and one hashed in the pass's turn both go through HashOne, so both mark it. Staged digest files are hashed without HashFile, so TakeDigest has to store 1 itself. I leave `identify` false because creation has no use for the file's identity. A test should pin down that a name's mark stays 0 until its open succeeds, that a failed open leaves it 0, and that it is 1 after a staged read.